Printing a document today paints straight onto whatever printer it gets. It ignores the paper's margins and Chinese faces. A print to a PDF file can be left cut or fail silently. Every print should keep A4 margins and use the paper's fonts, and a PDF output should be written whole, with any failure reported.

Right now printDocument begins its own QPainter on the printer. It reports "打印机无法使用" when begin fails, hardcodes "Noto Sans CJK SC" for the header and footer bands, and takes the whole printer rectangle as the paper. It therefore bypasses desk::printPdfWhole. That means Qt's PDF writer writes the target directly with unchecked writes, and no text map repair happens. The margins also depend on however the caller left the printer.

I'll route the painting through printPdfWhole as a callback that receives the painter. The band font will come from desk::paperFont. Before painting, I'll force desk::printableLayout over the printer's own layout, so the margins hold whatever the printer was set to. I'll also add preparePrinter for windows to set up A4 with the paper's layout, and document both in the header. I'm not adding a separate PDF branch, because the rule is a single print path. A source-scanning test should pin that down: outside wholefile.cpp, no painter is begun on a print, PDF or paged device, and no PDF writer is made. Callers that set up printers probably need to switch to preparePrinter, and I still need to check them.